When the database refuses to delete a receiver, Delete still returns true, as though the deletion happened. The receiver stays, and the operator is told. Delete should return false in that case. Callers rely on its result to decide whether the row leaves the dialog's list.

Today Delete returns false only when the operator cancels or when no receiver still has the row's serial. If the database refuses the delete, the receiver is kept and a box after the confirmation says "Receiver 1 \"R1\" was not deleted:" with the file and the reason. Delete still reports success, though. A caller that drops the row on a true result then removes a receiver that still exists from the dialog's list. The fix I want is to return false on refusal as well. I prefer that to adding a separate signal, because the caller already reads the boolean and needs no new branch. The selection is still cleared either way.

The header comment needs "or when the database refused it (told too)". I'll also correct the last clause: the deletion waits until the exchange ends, or for the link's end, which stores it. In ADeleteTheDatabaseRefusesKeepsTheReceiverAndSaysSo, the ASSERT_TRUE becomes EXPECT_FALSE with a message saying the row would otherwise leave the list. The existing checks on the box texts and deletions stay as they are. Other callers of Delete probably need a look too.